Looking up a server parameter by code name inside a collection is done by hand in several places. Each copy fetches the code and casts the retrieved pointer itself. These copies can drift apart. One shared lookup is wanted so that every caller treats a missing collection or an unknown name the same way.

In this file, channelParameter checks the board, the spectrum and its channel, and also checks that the channel's collection is non-null. It then calls SRV_GetParameterCode and casts the result of _pretrieve on the collection to SRVParameter_t*. The spectra, MCS and DT spectrum code repeat the same code lookup, retrieve and cast. One of them has its own local findServerParameter helper. Since a shared board-level helper, SRV_FindParameter, is now going in beside SRV_GetParameterCode, channelParameter should call it rather than keep a private copy.

The helper already returns null when the collection is null or the code lookup fails. So channelParameter only needs to guard the board, the spectrum and spectrum->channel before it dereferences the channel to reach its collection. The helper does not check the board itself, so the board check stays here.

A test should confirm that channelParameter still returns nullptr when the collection is missing or the name is unknown. It should also check that a valid name resolves to the same parameter as before.